QuickSaves leave out a large part of the machine's state. They carry the CPU flags, cycle counters and cartridge RAM, but not the video line and field, the interrupt and timer settings, the hardware multiply and divide registers, the last values written to the pad registers, or any of the eight DMA channels. After loading a save taken mid-frame or mid-transfer, the game resumes with stale timers, a wrong math result or a half-finished HDMA, and the controller never sees its old register writes again. Saves should capture and restore all of this, so that loading a save continues exactly where play left off.

The field table, kSystemFields, binds row tags to pieces of KMRD::System through FIELD and FIXED entries. Right now it covers the 0x42x CPU flag bytes, cycles and now at 0x4B0 and 0x4B1, and the cartridge RAM block from 0x701 onward. There are no entries for the 0x48x block, no pad register entries after 0x4B1, and nothing in the 0x6xx range. A stream that holds those rows has nowhere to put them, and a save we write omits them. That explains the symptoms: field parity, currentLine, hdmaEnable, the dividend, divisor, quotient and product registers, the H and V timers, irqLine and the three last4016/4200/4201 shadows are all lost across a save.

Most of the missing state is flat scalars, so plain FIELD entries with the right host type are enough. I list versionBytes one element per tag because each byte has its own row. The DMA channels need a different shape. System::dmaChannels is an array of eight DmaChannel records, and each stream row carries one member across all eight channels. So I add a CHANNEL macro that builds a QuickSaveField with count 8, stride sizeof(KMRD::System::DmaChannel), and a base of s.dmaChannels[0].member. This reuses the existing count and stride walk in encodeRow and decodeRow. I prefer it to writing eight tags per member or a special row kind. For the bank members the host keeps only a byte, and the stream word's low byte is the bank. I should confirm that the row length check accepts a 1-byte host size there.

Two members, source and addressInUse, are host pointers, so I give them a size of sizeof(void*). They cannot be written raw. Today streamWidth treats only kKindPageSlot as a 4-byte stream element and otherwise uses the host size, which would put 8 raw pointer bytes into the stream on a 64-bit build. I change it to use storesPointer(row.kind), so page slots and every pointer kind share the 4-byte width. In the row encoder, that same predicate sends non-page-slot pointers to encodePointer and decodePointer. Kind 20 goes through the region table. Kind 27 becomes a byte offset into dmaChannels, with null stored as kNullPointer. The rows for these two members probably carry kinds 20 and 27, but I need to check that against kQuickSaveRows.

For edge cases, a pointer outside dmaChannels must make the save fail rather than write garbage. The encoder already logs the element index and row tag and returns false, so I widen its message from "page slot" to "element". On decode, an offset at or past sizeof dmaChannels, or one not aligned to uint16_t, is refused. A region pointer outside every region decodes to null. currentLine is signed int16_t, and hIrqPosition and irqLine are int32_t. Their byte order goes through the same width-based swap as the other fields, which should be fine.

Beyond the table, loading has to do something useful with the pad registers. When the stream holds them, the restored last4016, last4200 and last4201 should be written out to the controller. When it does not, nmiEnable and autoJoypadEnable should still come out right through the bus path. That logic lives in the state loading code, which this file now relies on for BeginStream and the region table.

A test should load an image with a ScriptedController, set last4016 to 1, last4200 to 0x81 and last4201 to 0xFF, save, then load the bytes back. It should check that the controller sees write4016(1), write4200(129) and write4201(255) in that order. A second part should read a stream holding only row 0x405 and check that the pad flag comes back false while nmiEnable and autoJoypadEnable become non-zero. DMA pointer round trips should be pinned down too: a null pointer, an offset inside a channel, and an out-of-range value that is refused without changing the machine.